Several game threads read shared player and round state, such as energy and the round-over flag, with no synchronisation while other threads write it. These are data races: formally undefined behaviour, and a race detector flags them. Every cross-thread read of these scalars should be well-defined.

In this file, Physics_step copies p.energy as a plain read. The status update on the main thread writes that value. WhileControl polls playerdata.round_over each tick with a plain read, and Respawn clears it on another thread. Neither read is protected, and they are not atomic. The project is moving every shared scalar to relaxed atomic access through Shared and SetShared. Positions go through their own locked accessors. So the two reads here should use Shared so they match the writers. Taking motion_mutex only to read energy would be heavier than needed. We only need one coherent value, not ordering against anything else, so a relaxed atomic load is enough.

max_energy stays a plain read. It does not appear among the fields that Status_update writes, but I still need to check that nothing else changes it. round_over is read once per tick, so the early return acts on a single value. A test should run control, physics and status threads together under a race detector and expect no reports on these fields.